The base control layer depends on the form class. TPanel alignment casts its parent to TForm to find the client area, and TForm::SetClientSize casts its children to TPanel to realign them. This couples layers that should be independent. Alignment to a parent's client area should work without those type checks. Any container, and any aligned child, should take part generically.

Right now the control header forward-declares TForm, and TControl::ParentForm walks to the top of the parent chain and dynamic_casts the result to TForm. TPanel::Realign checks whether its parent is a TForm so it can use ClientWidth and ClientHeight instead of Width and Height. TForm::SetClientSize only notifies children it can cast to TPanel. Each side hard-codes the other's type. So a new container with a frame, or a new aligned control, would need more casts added in both places.

I'll make the client size a virtual on TWinControl that defaults to the whole control, and TForm overrides it. I'll add a no-op virtual hook on TControl that a parent calls when its client area changes, and TPanel overrides it to call Realign. ParentForm becomes TopLevel, which returns the top of the chain with no cast. DispatchPointer's capture check then compares that result with this. InvalidateUnlessObscured can reuse it instead of its own loop. The Form.h and StdCtrls.h includes can go. A test should check that an alClient panel on a form fills the form's client area after SetClientSize, and that inside a plain windowed parent it fills the whole parent.